The `drives` listing shows partitions of a whole-disk image as `card.img#N`, but search, full-scan and restore reject that form and only take `--partition N`. Pasting a SOURCE as `drives` prints it should select that partition, unless a file with that exact name exists.

Today ParseSourceArgs walks the raw argument vector itself. It takes the first operand as SOURCE and picks up `--partition N` or `--partition=N`, leaving the rest to each command's own hand-rolled loop. The commands are moving to a shared spec-driven parser that yields a ParsedArgs, so I need a companion, SourceOf, that reads SOURCE and the partition from that result rather than re-scanning strings. While I'm there, I can accept the `#N` suffix. I split on the last '#' with rfind and strip the suffix, but only when std::filesystem::exists says no file has that literal name. I pass an error_code so a stat failure counts as "does not exist" instead of throwing.

If what follows '#' is not a partition number by ParsePartitionNumber, I leave SOURCE untouched. If both `#N` and `--partition` are given, that is an error. A missing operand gives "no SOURCE given". Tests should cover `img#2`, a real file named with '#', `img#x`, the conflict with `--partition`, and a bad `--partition` value.